The "% found" figure under each drive's bar should measure the space the found files take on disk against the drive's used space, not just their logical size. The tests and demo progress feed need to supply that allocated figure, or the shown percentage is wrong.

The frame's progress test feeds `FProgress` with files, a count, bytes and a fourth field. It then checks the detail line, for example "1 234 567 files, 11.64 GB, 25% found" after four seconds with 12'500'000'000 bytes. The percentage is moving to the allocated figure on `TScanProgress`, which is the space the files take. If the test only sets `FBytes`, the share would read zero and the expectations would fail. So I set `FAllocated` next to every `FBytes` the test uses: 5 kGB at the start and equal to the bytes at the four-second step. I also add a comment saying the share is allocated space against the drive's used space.

I keep the allocated value equal to the bytes, so the existing strings, including the 25% and the 12 s to go, should stay valid without being rewritten. The demo progress source gets the same treatment. It sets `FCounted` as well, because the frame probably reads that too. Whether the frame code uses `FAllocated` in its ratio still needs a look. The test should still check that the share stays at 0% before the quarter-second mark and reaches 25% at four seconds.